The bus connection pool remembers a machine it could not reach and refuses to try it again for ten seconds. That pause belongs above the backends, not inside one pool. The pool should simply retry an unreachable machine on the next request, and the systemd service manager should no longer need a clock.

Right now TBusConnectionPool takes a connector and a clock. When the connector fails, Acquire records in FUnreachableUntil that the machine is unreachable until the clock plus UnreachableMemory, and it answers nullptr until that time passes. TSystemdServiceManager passes std::chrono::steady_clock::now through its default constructor so the pool gets that clock. The pause after a failure should apply the same way to every backend, so it has to live in a layer above them. If I keep it here as well, a machine would get two stacked pauses with separate timing.

I plan to remove the clock parameter and the unreachable map, so Acquire calls the connector on every request and returns nullptr when it fails. The manager's test constructor then takes only the connector. I'm making it explicit because it now has a single argument. Any callers still passing a clock have to be updated, and I still need to check that.

The pool test should check two things. After a failure, the next Acquire with the machine reachable again has to succeed. The connector count should be two, which shows the pool no longer skips the second attempt.